The test sources and the rest of the tree no longer match the project's clang-format configuration. Include order, empty loop bodies, long initializer rows and short functions are laid out in ways the formatter would rewrite, so any format check or reformat-on-save gives noisy, unrelated churn. Bring this run-time query test file in line with the formatter, with no change in behaviour.

This file tests the run-time query against a fake device that sends the reply in pieces over a socket. Today its layout departs from what clang-format produces in three places. QString is included before gtest instead of after it. The drain loop in the fake device's thread, which calls recv until it returns zero or less, has its empty body split over two lines. Several rows in the table of cases for RepliesAsTheDeviceSendsThem pack their fields onto one line. The cause is plain drift from the formatter settings, and the same drift shows in other files being reformatted together with this one. These include brace-wrapped one-line functions, case labels broken onto their own lines, and long calls rewrapped.

I will take exactly what the formatter emits and not hand-tune any of it. Hand-tuning would just drift again on the next run. This keeps the include order the formatter picks, with gtest ahead of QString, and it lays out the long table rows with their fields on separate lines. Nothing semantic may move. Every case name, byte slice offset, silent flag and expected value, whether 77, 90061, 0 or nullopt, has to stay identical. No new test is needed. Rebuilding and running the existing QueryRunTimes cases unchanged is the check, along with a clean format check.